When saving a drawing fails, the message the learner sees is always in English, even though the program is gaining German, French and Spanish packages. The opening sentence naming the file that could not be saved should follow the learner's language wherever a translation is installed.

Today DrawingFile::failureText builds its message from QStringLiteral pieces: a sentence quoting the file name from QFileInfo(path).fileName(), then optionally the reason, then the request to save elsewhere. Literal strings never reach Qt's translation machinery, so the lupdate step never extracts them. Other parts of the program are moving to QCoreApplication::translate with a fixed context, such as "IndexWindow" and "Lesson" in LessonCatalogue::title. DrawingFile is a plain helper with no QObject and no tr(), so I use QCoreApplication::translate with the context "DrawingFile" and keep the %1 placeholder and its arg call. That way a translator can move the file name within the sentence, and the quotes around it stay part of the translatable text.

This time I change only the opening sentence. The "computer says" and "choose another place" parts stay as literals, and they probably need their own look later. I need to include QCoreApplication. A test should check that the English output is the same as before when no translator is installed, and that with a translator loaded for the "DrawingFile" context the first sentence comes out translated with the file name still filled in.